The property store interface takes every section name, key, string default and string value as `const std::string&`. Callers that hold string literals, or views into a larger buffer, must build a temporary `std::string` for each call. This is wasteful, and it is awkward when the names come from slices of other text. The interface and all its implementations should accept `std::string_view` for these arguments. A view must name exactly the characters it covers, never whatever follows it in memory. Stored values must still come back on one line, and existing call sites must keep compiling.

Every accessor on `IQVTMedia` takes `const std::string&` for `section` and `key`. The same goes for `def` in `getStrProperty` and `value` in `setStrProperty`. `TQVTDummyMedia` and `TQVTINIFIle` mirror those signatures with `override`. A caller that passes a literal like "broken", or a `substr` of a `std::string_view`, pays for a `std::string` construction at every call. Worse, a view cannot be passed at all without an explicit conversion. That is the friction I want gone.

I am switching those parameters to `std::string_view` by value. I considered adding overloads beside the existing ones, but this is a pure virtual interface. Overloads would double the vtable and force every implementer to write both, and they would invite ambiguity for `const char*` callers. A view converts implicitly from both `std::string` and string literals, so current call sites should still compile unchanged. The output parameters stay `std::string&` and the vectors stay as they are, because the call fills or owns them.

I am deliberately leaving `setGraphic` on `const std::string&`. It is not a section/key accessor, and its name and MIME type feed into a stored file name, so it is outside this change. The header needs `<string_view>` included explicitly rather than relying on `<string>` to drag it in.

The main hazard is that a `string_view` is not null-terminated. An implementation that hands `.data()` to something expecting a C string would read past the view into the surrounding text. The INI code must use the view's length everywhere. It must also copy into a `std::string` whenever it stores a name, since a view must never outlive the caller's buffer. Lookups in whatever container holds sections and keys may need a transparent comparator or an explicit conversion; that still needs a look in the INI implementation. Array keys are built by appending suffixes such as `#count` and `#0`. A short key that is a prefix of a longer one, like "additional" against "additional sections of the box", must stay a distinct entry.

The changes beyond this header:
- The `TQVTDummyMedia` definitions need the new signatures. Its `getStrProperty` should copy the default with `value.assign(def)`, which makes the copy explicit.
- `TQVTINIFIle` needs the same signature change in its header and source.
- Any other `IQVTMedia` implementer in the project must follow, or `override` will fail to compile. That is useful, because it flags them all.

The test should build section and key names as views into one longer string, so that any over-read would show up as extra characters. It should write two string arrays whose keys differ only by prefix length, plus a value containing `\n` and `\r\n` and a plain value, then flush. The saved file should match exact text: the section header uses only the viewed characters, each array keeps its own `#count` and indexed lines, and the broken value comes out as "two lines  here" on one line. After reopening the file, reading the longer array and the shorter array should each succeed and return their own elements, with the keys kept apart.